The contact-sheet command can only gather pictures in three ways: from a content directory's subjects, from whatever sits in the pictures directory, or as thumbnails. It cannot lay out just the real photographs, in the order they appear in the provenance table, so checking credits against images is awkward. It also always writes a PNG, which is very large for a sheet of photos. I want a way to build a sheet from the provenance table, and a JPEG output when the target file ends in .jpg.

Today `sheet` walks its options and fills `names`. `--content` adds one "<name>.jpg" per subject from `allSubjects`. If `names` ends up empty, it lists the directory and sorts the result. The tiled image from `contactSheet` is then always passed through `encodePng` before `writeIfChanged`. A sheet of real photographs therefore has no source that lists only those pictures in a chosen order, and the output is a lossless PNG of photographic content.

I'll add a `--provenance <table.json>` option next to `--content`. It parses the table with nlohmann::json and appends each row's "id" plus ".jpg", keeping the table's order. That order is the point, so the ids are not sorted. The directory-scan fallback probably still applies only when nothing was named, so a provenance sheet never picks up stray files. Using `row.at("id")` means a row without an id fails loudly instead of quietly dropping a picture. A table that is missing or malformed will throw from `parse`, and that seems fine for a build tool. Combining `--content` and `--provenance` simply concatenates the lists, which I'll leave alone.

For the output, I'll keep the `contactSheet` result in a `Pixels8` and pick the encoder from `out.extension()`. ".jpg" goes through `encodeJpeg` at quality 82 and anything else stays PNG. The check is an exact, case-sensitive ".jpg", so ".jpeg" still gets PNG. The usage text needs the new option and the out.png|out.jpg form. A test should confirm that a small table produces names in table order and that a .jpg path gives JPEG bytes.